The load-timing probe sometimes stalls or fails because clicks on the rail's instance buttons get lost. The rail redraws its buttons after each command, so a click can miss. The probe should click reliably, and it should recover from a lost click rather than time out.

Right now drive() waits until the rail shows its n buttons and reads the rail's place once. Then, for each k, it asks for button_centre(k), clicks that point and waits up to 20s for the view's loaded_condition. The rail rebuilds its buttons after each command, twice per switch. A press and release that straddle a rebuild land on two different elements, so the click does nothing. The probe then waits out the full load timeout and fails.

I'll install a MutationObserver on #leiste that records when it last redrew. Before each click I'll wait for kRailStill, meaning no redraw for 200 ms. Waiting only for buttons_shown isn't enough, because the button count stays the same across redraws. As a backstop, if button_active(k) doesn't become true within 5s, I'll log a lost click and click again. The shell-based probe needs the same treatment. A test should pin down that every switch loads and that lost clicks show up on stderr.